In our file open and save dialogs, the file-type list shows each pattern twice, because our filter descriptions already include their patterns and the dialog adds them again. Each entry should show its pattern once, so the list reads cleanly.

Today `makeFileDialog` turns `request.filter` into Qt's format with `toQtFileFilter`, splits it on ";;", and passes the pieces to the dialog. The dialog shows each piece exactly as given. Our descriptions already contain text like "(*.txt)", and the converted filter probably appends its own parenthesized pattern. So users see the pattern repeated.

I could stop the conversion from appending the pattern. But Qt reads the trailing parenthesized group to decide which files match, and `toQtFileFilter` is probably used elsewhere, so that change is riskier. Instead I ask the dialog to hide the trailing pattern group with `HideNameFilterDetails`. That keeps matching intact and leaves the pattern the description carries on screen. I set it with the other options, before the filters are applied.

The catch is that a description that does not mention its pattern would now show no pattern at all. I still need to check that every filter source names its patterns. A test should confirm that `nameFilters()` still carries the full pattern strings, so selection and matching are unchanged.